The source layout has drifted from the project's formatting style. Some statements are wrapped early even though they fit on one line at the project's wider column limit. Some runs of trailing comments on adjacent lines are no longer aligned. In this test file, the `ControlBytesInTheName` round-trip case and the `kTrevastLayout` table definition are wrapped awkwardly. I want the whole tree reformatted to the configured style so that future edits produce clean, minimal changes. Behaviour must not change.

This test file holds two spots that look as if they were hand-wrapped for a narrower column than the project now uses. The `ControlBytesInTheName` entry in the round-trip instantiation breaks its concatenated input string across lines, hangs the continuation under the opening quote, and leaves `false` on a line by itself. The `kTrevastLayout` initializer spreads the three column specs over three lines, nested deep under the opening braces. The neighbouring files have the same pattern: short function bodies split needlessly, argument lists wrapped early, and trailing comment columns out of line. The cause is formatting drift, not logic. The fix is to run the formatter over everything, not to hand-tweak this one file. Otherwise the next automatic pass would undo any hand choice.

Only whitespace and line breaks may move. The string pieces for the control-byte name have to stay byte-for-byte identical, including the explicit length of 9 and the `String(11, ' ')` padding. The three `{width, DefaultValue}` pairs, the `2`, and the header text of `kTrevastLayout` keep their order and values. Nothing in the parameterized cases changes meaning, so the existing round-trip and full-disk tests are the check. They should pass exactly as before. A separate test for layout alone isn't worth writing. It would be worth running the formatter in check mode afterwards to confirm nothing else drifts.